When a mesh or animation file is refused, some of the reader's sentences ("x.tkm is not a TKM", a bone run reaching past the file's vertices, an animation with no frames, a bone count that doesn't match the mesh) are printed from deep inside the reader, at the moment of failure. A caller that asks for a failure record gets the code, place and explanation, but never these sentences, so it can't keep, show or reorder them. The wanted outcome is for those sentences to be part of the failure record, with their usual output (error or information) kept. The viewer's printed output should look the same as today.

Today read_magic calls real_meow with "%s is not a TKM" as soon as the file is shorter than sixteen octets or the magic's first eleven octets fail the comparison. bind_runs likewise prints that a bone run reaches past the file's vertices before returning tkm_code_run_vertex_count. The animation reader does the same for a file with no frames, and for a bone-count mismatch, which goes through real_purr rather than real_meow. Everything else a failure carries (code, offset, at_end, message) is collected into read_failure and printed by the caller. These sentences are the exception, and a caller holding a read_failure has no way to get them.

The cause is plain: the helpers have no record to write into, only the path. So I give read_magic, read_header, bind_runs and read_sections a read_failure pointer. Each sentence goes into a new notice string, without its newline, and where it should be told goes into notice_outlet. The outlet needs to be a field, not a fixed rule, because the bone-mismatch line has always gone to the viewer's information output and not its errors. One string with a fixed outlet would quietly move it. I considered keeping the prints and also copying the text into the record. That would print twice for callers that print the record, and it would still leave callers unable to stay quiet.

read_tkm_memory is where both kinds of caller meet. When the caller passes no failure pointer, the old behaviour was that the notice still reached the screen and nothing else was done. So I read into a local record in that case and, at the end, print only its notice. When a pointer is given, the reader prints nothing and the caller takes over. That means note_stop and explain_tkm_failure now run on the local record too. The extra message they compose is simply dropped, because the new printing step prints the notice only, not the message. The output for pointer-less callers therefore stays as it was: the notice and nothing more. Those two functions probably have no output of their own, but I should confirm that, since otherwise this path would print something new.

Callers that pass a record now have to print the notice themselves, or it is lost. In load_model_mesh the notice has to come before "Error loading TarvikMesh: %d" to keep the old order, since it used to print from inside the read. The explanation still follows the code line. The shared printing step sends the notice to real_purr when the outlet is the information one and to real_meow otherwise, so an outlet left at zero falls back to errors. I still need to go through every other caller of read_tkm_explained, read_tkm_memory and the TKA entry points that hands over a failure pointer, and make each one print the notice. Any caller I miss turns a visible sentence into silence.

The texts themselves must not drift. The new strings are built with std::string and std::to_string in place of printf formats, so std::to_string of the run index and vertex count must produce the same digits that %u did. It does for these unsigned values. The record is also reset at the start of each read, so a notice from an earlier failure can't leak into a later successful read.

A test should read a buffer with a wrong magic, passing a record. It should check that the notice is exactly "<path> is not a TKM", that the outlet is the error one, and that nothing was printed during the read. Then the same buffer with a null record should print that line exactly once, through the error output. A mesh whose run passes the vertex limit should give the run sentence and tkm_code_run_vertex_count. On the animation side, a bone-count mismatch should come out with the information outlet and tka_code_not_usable, and a file with zero frames with the error outlet. A successful read should leave the notice empty.